The cancel command's --all option hands its queue text straight to the cancel call. A name that is not a print queue, such as a device path or something unparseable, is caught late or not at all. It should be rejected up front as a usage error that starts with "--all: ", and an empty value should still mean the current printer, as it does for the jobs command.

Today runCancel passes parser.value(allOption) as a string to cancelAllPrintJobs. Whatever that call does with it, the command never checks the text itself. So a bad --all value either surfaces as an EPrinter-style failure from the job layer or slips through as a queue name. The jobs and status commands are moving to parse their argument into a Destination first, and cancel should match. I parse the value with Destination::queue and turn an EConvertError into a UsageError prefixed "--all: " plus the error's message. Then I pass the Destination to cancelAllPrintJobs, which probably needs a Destination overload. That call sits beside the job calls that now go through jobQueueOf.

The empty value needs care. A default-constructed Destination is left as is, and like zanto jobs it presumably stands for the current printer. Parsing happens before applyQueryTimeout, so a bad value fails before any query runs. I keep parser.isSet(allOption) as the guard, because a value can be empty while the option is still set. Tests should pin down three things. "--all" with a device path gives a usage error starting "--all: ". An empty --all still cancels on the current printer. A plain queue name or IPP URI works as before.